A client that connects over TLS, sends only part of a request head and then goes quiet should get an HTTP 408 response once the read timeout runs out, as it does over plain connections. Today that case has no test, so we cannot tell if TLS clients who stall mid-head get a proper 408 or a silent close. Slow clients should get a clear answer on both transports.

The limits tests already check that slow clients and oversized bodies are bounded. They probably run over plain TCP only, though. Over TLS the read timeout probably fires somewhere inside the TLS layer, and there the server may just drop the connection instead of writing a 408 through the encrypted stream. I want to pin down the wanted behaviour: a TLS client that sends "GET / HTTP/1.1" and a Host line, but never the blank line that ends the head, gets a response starting with "HTTP/1.1 408 ". Whether the server code needs a fix to pass this still needs a look.

The test makes a throwaway self-signed P-256 cert with the openssl binary. It skips when openssl is missing, since not every machine has it. It starts Host with --read-timeout 1s plus the TLS listen, cert and key flags, and waits for the port. It then drives openssl s_client with -quiet and -ign_eof. The -ign_eof flag matters: without it or -quiet, which turns it on too, s_client would exit at the end of stdin and we would never see what the server sends before it closes. The test gives the client 10 seconds, well over the 1s timeout, and checks the output begins with the 408 status line. On failure it prints stdout and stderr.